In the inputs panel and the design inputs, each builder method defines a small local lambda that only forwards to the entries helper's withReading with a fixed parent widget. It is used just twice per method and hides which parent the reading row gets. This is a readability cleanup and should not change any behaviour. The rows should look and act exactly as they do now.

In InputsPanel::makeChoices there is a lambda, withReading, that captures this and choices. It calls entries_->withReading(field, box, choices). It is used for the base rate row and the confidence row. DesignInputs has a twin lambda that captures this and passes this as the parent. It is used for the correct row, which is stored in correctRow_, and for the confidence row. The wrapper saves very little typing, and it hides the one argument that differs between the two classes, the parent. A reader has to scroll up to learn that one panel parents to choices and the other to the widget itself. I will inline the calls so each row says directly what it builds and where it lives. I won't move the binding into a helper member, because two call sites don't earn a new name. The parents must stay exactly as they are now: choices in the panel and this in the design inputs. Otherwise ownership and layout would shift. Some calls grow too long, so they wrap across lines.

Separately, WorkbenchWindow::exportResults only forwards to leading()->exportResults, so I'm marking it const in both the header and the definition. Whether leading() and the target's exportResults are callable from a const context still needs a check, or the build will tell. Nothing new needs testing. The existing tests on the base rate, confidence and correct entries, and on exporting results, should keep passing unchanged.